The operation log reads the time from a process-wide clock that tests override and must remember to reset. A fixture that forgets leaks its pinned time into later tests, and tests that pin different times cannot run side by side. Each log should take its time source when it is built, so every test owns its clock and nothing global needs restoring. While the floating bar tests are being touched, they should follow the current settings-store API and check the settings file against the literal key names users see in it.

The floating bar logic fixture sets the program directory in its constructor and pins a process-wide clock to 2024-03-03 09:00:00 through setClockForTesting. Its destructor clears that clock with an empty function. The OperationLog is built from the AppState alone, so it must be reading that global. todayLog() opens "20240303.txt" under the log directory, so the file name rests on that global override being in place. If any fixture skips the reset, or two tests pin different times, the times clash.

I'll give OperationLog a local-clock dependency and build one fake per fixture, started at the same CivilTime, so the expected file name stays 20240303.txt. The fake has to be declared before m_log, because members are built in declaration order and the log keeps a reference to it. With that, the constructor only sets the program directory and the destructor can go. I'm not going to keep the global override next to the new dependency, because two ways to set the time would bring back the same hidden coupling. The chat page check and operation log fixtures move the same way, and the operation log fixture's pinClock becomes a setter on the fake. The other floating bar test still builds OperationLog from the state alone. I need to check how the log supports that form, probably with the real clock, and whether that test relies on the date at all. AccountStorage now takes the operation log too, so both floating bar fixtures pass m_log into it.

The settings calls change as well. writeSwitch becomes the plain write overload that takes a bool. In the tick test, the table used to hold Setting values and turn them into text with settingKey. I'll store the literal strings "keywords-reply", "random-reply" and "delay-reply" instead. Then the test checks the exact text that ends up in the file, not whatever the mapping function returns. If the mapping goes wrong, the test catches it instead of agreeing with it.

What the test should hold onto: choosing a menu item with the current state false writes "key=true" to the file, and choosing it with true writes "key=false". After the file is changed directly by writing KeywordsReply and DelayReply as true, menuTicks(false) returns {false, true, false, true}, showing that the ticks are read fresh from the file. The log checks must keep landing in the file named for the fake clock's date.